Opening a large dictd dictionary is slower and more memory-hungry than it needs to be. The index, which has a line per headword (over half a million in the largest FreeDict databases), is copied around several times while it is loaded. Loading it should hold the file's text once and parse it in place. A read failure should still name the index file and give the system's reason.

Today `readIndex` takes an `std::istream`. It pours `in.rdbuf()` into an `ostringstream`, moves the string out, and only then checks `in.bad()`. The stream buffer, the growing ostringstream and the final string each cost copies. The entries vector also grows by reallocation, one headword at a time. `DictdDatabase` opens an `ifstream` just to pass it in. The foundation already has `readWholeFile`, and I will make it reserve from `fstat` for regular files. So I am changing `readIndex` to take a `std::string_view` of the whole text, with the caller doing the read. That also separates parsing from I/O, so the error can say "cannot be read:" plus `strerror`. I am not keeping a stream overload. Counting newlines with `std::count` and reserving count + 1 entries avoids the vector's regrowth. It stays correct whether or not the last line has a newline, and header lines only make the reserve a little generous.

The header comment and the `<istream>` include change with it. The tests drop `istringstream` and pass the strings directly. The split of headwords from database-description lines, CRLF handling, and the "x.index:N:" messages for bad lines should all be pinned exactly as before.